The texture-region copy into an EngTga image checks only that each region's far edge stays within bounds. It accepts negative source or destination origins, so the copy can read before the texture data or write before the image buffer. Any negative origin should be rejected with the existing "Invalid sizes" error, leaving the image untouched.

FillFromTextureData_GL validates its rectangles by requiring fromX + fromWidth <= texWidth, fromY + fromHeight <= texHeight, toX + toWidth <= m_width and toY + toHeight <= m_height. It never checks the origins themselves. A negative fromX or toX with a small enough width passes every check, and the copy loop then indexes memory before the start of the texture data or of m_data. I could clamp the rectangles to the valid area instead. But the function already rejects out-of-range far edges with "Invalid sizes", so refusing negative origins in the same branch keeps one consistent contract. I'll add the four lower-bound comparisons to that condition, under one shared comment.

The test needs to check each of the four origins on its own, with the other three at zero, because one combined case would not prove that each comparison is there. For each case it should check that the call returns false and that "Invalid sizes" appears in the log, clearing the log between cases. It should also check afterwards that the destination pixels still hold their initial 0xFF000000 value, so nothing was written.